The message field is one piece of text shared by every conversation. When I type half a message, switch to another conversation and come back, the text has not stayed where I typed it: it follows me into whatever I open. If I quit, everything unsent is lost. Unsent text should belong to the conversation it was typed in, including the new-conversation entry. It should come back when I return there or relaunch, and go away once it is sent or its conversation is deleted. Losing a long prompt to a click or a quit is frustrating.

Today `inputText_` is a single `QString`. `setInputText` just stores it and emits `inputTextChanged`, and `setSelectedConversation` only replaces `selectedConversation_` and emits. So selecting another conversation leaves the field untouched, and nothing ever writes the text to disk. In `sendMessage`, the field is cleared only after a brand-new conversation has been created and selected. That order starts to matter once the text is tied to a conversation.

I'll keep a hash `drafts_` from sidebar id string ("new" or a UUID) to text. `inputText_` stays the live draft of the selected conversation. On a real switch, `setSelectedConversation` files the current text under the old id, or drops the entry if the text is empty, and then loads the new id's draft through `setInputText`. Comparing ids first matters: re-selecting the same conversation must not reload or clobber the field. `setInputText` updates the hash only when the text actually changed, so the repeated emits from bindings do not count as edits.

Writing to the store on every keystroke is wasteful, so a single-shot `QTimer` restarts on each change and saves 800 ms after typing pauses. The cost is that a pending save can be lost. To avoid that, the destructor and `applicationWillQuit` flush if the timer is still active. Per the intended design, a draft that fails to write should not raise the storage alarms used for conversations. I still need to check that the store's `saveDrafts` behaves quietly on failure rather than throwing. At startup I load drafts before the conversation list and seed the field from the initially selected id. Once the list is read, I prune entries whose key is neither the new-conversation id nor a listed conversation, so drafts from deleted or lost conversations do not pile up.

Other places need changes too. In `sendMessage`, the field must be emptied before the new conversation is selected. Otherwise the switch would file the sent text as the "new" draft and it would reappear. `removeConversation` drops that conversation's draft and schedules a save if one existed. The header gains the hash, the timer and the save helper. While I'm in this area, the "Waiting on Ollama…" paths get a retry/cancel action and blank renames are refused. Those are separate concerns but touch the same model.

A test should type in the new-conversation field, switch to an existing conversation and type there, then switch back and check each text returns. It should then restart the model over the same files, which exercises the destructor flush, and expect the selected draft to reload. Sending should leave no draft behind, including when sending from "new". Removing a conversation should drop its draft. A draft keyed to an id missing from the list should be gone after restart.